The test sources do not follow one consistent layout. Long calls and expected-value lists are wrapped by hand, an empty constructor body is written as "{}", trailing comments on neighbouring lines are not aligned, and include blocks differ from file to file. Every later edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the test code laid out exactly as the project's automatic formatter would produce it, with no change to what any test checks or how it behaves.

The test file builds its cases with long expressions. One is the Write call that fills new.txt from a header string, a 9 << 20 byte run of 'n' and 70000 repeated "n\r\n" lines. Others are the QCOMPARE calls on recorder.events, whose expected QStringList of event strings runs over several lines. These are wrapped by hand: continuation lines are indented to line up under an opening brace, and the + operators sit at the end of lines. The Recorder constructor has an empty "{}" body, and the comment after QVERIFY(history.isClean()) is not aligned with the comment after the next push call. None of this is wrong, but it is not what the formatter emits, so running the formatter on any touched file reflows code nobody meant to change.

I want to run the formatter over the whole file, and over the other test files too, rather than fix individual spots by hand. Hand-fixing would leave the same drift waiting for the next editor. The result should be the canonical layout: the call's arguments move to their own line when they do not fit, a binary + starts the continuation line, initializer lists are packed to the column limit, an empty body gets a space inside the braces, and consecutive trailing comments are aligned. The other test files get the same treatment. Include blocks are regrouped there, for example moving a project header up with the other project headers and splitting standard headers from system ones, and stray blank lines in an anonymous namespace go away.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The QStringList literals inside QCOMPARE must keep every element in the same order. Only line breaks move, never commas or strings. The concatenated QByteArray expression for new.txt must keep the same operands in the same order, because it sets the file size and line count the test depends on. In another file, adjacent string literals like "\x7f" "ELF" may be split across lines by the formatter. That is harmless as long as they stay two separate literals and are not merged into one. The outer parentheses around the QStringList braces in QCOMPARE stay, because the macro needs them to stop the commas being read as argument separators.

Nothing outside formatting should change. No expected strings, counts or sizes move, and the hex, size and repeat arguments keep the same values. The comment text stays word for word.

For verification, the suite should pass with exactly the same expectations as before, since no assertion changes. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.